When an alarm stays active, every new measurement brings up the Alarm Status window. Today that window also takes over the active window and the keyboard focus. A user typing in a numeric or graph window loses their place once per measurement. We want the Alarm Status window to open if it is closed and come to the front if it is open, with no change to which window is active or has the keys. Choosing Window › Alarm Status from the menu should still activate the window. The alarm stays visible and the user can keep working.

The window tests already open the program's windows by command and check their frames. Nothing yet covers what happens when an alarm is active and measurements keep arriving. My guess is that the alarm watcher, on each NotifyNewMeasurement, shows the Alarms frame through the same path the Alarm Status command uses. That path ends in activating the MDI sub-window, which moves both the active child and the keyboard focus. That is correct when the user asks for the window. It is wrong when a measurement asks for it. So the automatic path needs to show and raise the frame without activating it. The explicit command keeps activating.

I prefer splitting the behaviour into "show and raise" and "show and activate". Other options are restoring the previous active child and focus after activation, or turning activation off globally. Restoring afterwards would still flicker the activation and fire activation side effects such as menu and toolbar updates. Turning activation off globally would break the menu command. In a QMdiArea, raising a sub-window changes the stacking order but leaves the active sub-window alone. That matches what the user should see. The exact call site in the alarm watcher and frame-opening code still needs a look.

The test has to set up a realistic starting state. I open a Numeric window by command and make sure it is the active child frame. I also activate the main window and wait for it with qWaitForWindowActive, because focus checks mean nothing while the top-level window is inactive. Then I put the focus on the numeric view and assert that it holds it.

For the alarm, I add an alarm definition to the current sequence with filter 0 and limit 100. I evaluate it against a record whose filter 0 value is 150, using AlarmOutputs with no-op callbacks. Then I assert IsAlarmActive, so a later failure cannot be blamed on the alarm never firing.

The loop runs two measurements, each a record one second later posted through the notification hub. The first covers opening the window. The second covers an already open window coming back to the front after the user has raised the numeric frame again. After each one, I check four things:
- There is exactly one Alarms frame.
- It is visible.
- It is last in the StackingOrder list of MainFrame's MdiArea.
- The active child frame is still the numeric one, and the focus widget is still its view.

Last, PickMenuItem on Window › Alarm Status must make the Alarms frame the active child. This pins down that the command still activates. Cleanup clears the sequence's alarms and resets SetAlarmWindowOpen(false), as the existing test does. That stops state leaking into later tests.

This test needs the QMdiArea, AlarmOutputs and MenuBarUser headers. Separately, the fixture's StartWithProgramWindows repeats the start-up every online test does: answer the new-task dialog, run InitInstance, hide the splash screen, dispatch FileNew and check that a task is open. I hand that to a shared StartWithNewTask on the app fixture, which probably lives with OnlineAppFixture. That way the session and window tests start a task the same way.